An import's answer that is larger than the stream's unsent-event limit never reaches the settings page. Today the stream simply ends, dropping everything quietly, with no word to the page or on the console. Large answers should arrive intact and in order with the small events around them. A page that truly falls behind should be told it lost events so it can reload, and the console should say so once.

Right now `sendLocked` ends the stream whenever `stream.bytes` plus the new event's size exceeds `unsentEventBytes`. It clears the queued events and sets `ending`, so one legitimately huge event looks the same as a page that reads nothing. `takeStreamText` then hands over every queued event in one go. Raising the limit would only move the edge. Instead I want the stream to hold `unsentEventBytes` of counted events plus one uncounted event of any size. To track that, `Stream` needs a `beyond` flag and `Event` entries that record whether they count. Only a second overflow while `beyond` is set means the page is gone. In that case I drop what waited, queue a `{"kind":"lost"}` event, end the stream and print a console line.

Since one event may now be far larger than before, the server should take at most a fixed amount per call. That means tracking `firstTaken` within the front event and splitting large events only between UTF-8 characters. An event that fits a take of its own should wait for the next take rather than be split. `bytes` must drop only by what is taken of counted events. The limits comment needs the same "one event more" wording. Tests should check that a multi-megabyte script arrives byte-for-byte between smaller ones in order. They should also check that a stalled page gets exactly one console line and a body ending with the lost event.